When a long command such as the decomposition runs, the main window behaves badly. The engine reports every step, and each report repaints the progress bar straight away, which slows the computation. The log is only repainted now and then, and otherwise the window does not paint. Clicks and menu presses made while the command runs wait in the queue and take effect once it ends, so a second decomposition can start without the user meaning it. The window should show progress and the log at a steady, modest rate during a command. It should always be fully current when the command ends or asks a question. Input made during the command should be dropped. A short status-bar message is also needed.

Today every call that changes the progress bar writes to ProgressBar1 and then calls progressChanged, which does a synchronous repaint() whenever the bar is visible. appendLog appends to Memo1 at once and repaints its viewport when a QElapsedTimer shows 100 ms have passed. setDecompositionEnabled repaints Button3 by hand. isChecked goes back to the QAction each time it is asked. No events are processed while a command runs. So each engine step pays for a widget update and a possible paint. Nothing else on screen refreshes. Any input the user makes piles up in the event queue and is delivered as soon as the command returns.

The fix I want is to separate what the engine reports from what the widgets show. The presentation keeps its own copy of the bar's maximum, position and visibility, plus a list of pending log lines. Each report only updates that copy and calls shownStateChanged. Outside a command this pushes the copy to the widgets at once. Inside a command it paints only when paintIntervalMs (50) has passed since the last paint. Painting means updating the widgets and then calling QApplication::processEvents. If I called processEvents alone, queued clicks would be delivered inside the running command, which means re-entrancy. So while a command runs, an application-wide event filter (InputDiscarder) is installed to drop input, and painting still goes through. runWindowCommand wraps runCommand. It installs the filter on the outermost entry and paints once more before removing it, so input that queued during the command is flushed and dropped rather than replayed. I keep a depth counter so that commands started inside a command simply run as part of it. I considered moving the engine to a worker thread, but the engine calls back into the presentation synchronously and modal boxes wait inside commands, so that change is far larger.

The clock is read on every report, and the engine can report millions of steps a second. So nowMs uses CLOCK_MONOTONIC_COARSE where it is available and falls back to steady_clock otherwise; a few milliseconds of resolution is enough. For the same reason isChecked reads a cached array. That array is seeded from the actions at construction and kept current through their toggled signal. The signal is connected with the discarder object as context, so the connection dies with the presentation.

There are several edge cases. When the maximum shrinks below the position, QProgressBar empties itself, so my copy sets the position to -1 and updateWidgets calls reset() for that. stepProgress keeps its wrap-to-zero rule but works on the copy. Unchanged positions and visibilities return early. execModal must show the window as it stands before a box asks something. Inside a command it paints; outside it only updates. Afterwards it resets lastPaintMs_ so time spent in the box does not force an immediate repaint. If the presentation is destroyed mid-command, the destructor removes the filter.

Other things change too. The header gets the new members, and the QElapsedTimer member goes away. The log widget needs a batch append, probably in the new log view, so that appendLines takes the joined lines at once. The window's buttons and menu entries must go through runWindowCommand. showStatus becomes a Presentation override that shows text in the status bar for 20 seconds. The settingAction helper moves to the top of the file because the constructor uses it.

A test should post a press and release on Button3 and on the File menu entry, then click Button3 and process events. The log should show "Decomposition have began." exactly once, and no popup should be open. The same posted click made outside a command should then start a second decomposition.